When the user picks a page range in the print dialog, such as pages 2 to 2, every page of the document is printed anyway. Printing should honour the chosen range. A range that runs past the last page should stop at the last page. A range that starts beyond the document should still print the last page. Without a range, printing stays as it is.

Today PrintDocument loops over every page from zero to layout.PageCount() and calls newPage before each page after the first. It never reads printRange, fromPage or toPage, so whatever range the dialog sets is ignored. I want a small helper that turns the printer's settings into a zero-based first and last page. With no PageRange, or a fromPage below 1, it returns the whole document. A toPage below 1 means "to the end". Both ends are clamped to the page count, so an oversized range stops at the last page and a start past the end collapses to the last page alone. The loop then runs first to last and calls newPage only when page is greater than first. PrintWithDialog should also call setMinMax with the printed page count, so the dialog offers sensible bounds. It should set the doc name before the dialog opens, so printing to a file proposes a file name.

The test builds a 300-line document of several pages and drives PrintDocument directly with PageRange. It checks the pdfinfo page counts: 2–2 gives 1 page, 2 to pages+5 gives pages−1, and a range beyond the end gives 1. It also checks that the last output holds line 300 but not line 1.